When online play ends, the reason appears over the main menu and then disappears after the ordinary short notice time. A two-line reason, often given in two versions, vanishes before anyone can read both lines. It should stay up for about five seconds. Other notices should keep their current timing.

Right now LeaveOnline splits its message at the first line break and passes both parts to ShowLineNotice. That notice always lasts lineNoticeMs, because LineNoticeShown compares the time since noticeMark against that single constant. Nothing lets a caller ask for a longer notice, so the reason for leaving gets the same brief window as every other notice. The cleanest fix is to give ShowLineNotice a duration parameter that defaults to lineNoticeMs. The notice code stores that duration and checks against it. Existing callers don't need to change. LeaveOnline then passes a five-second constant declared next to it in the header, so the number lives with the online code and not inside the notice code.

The test should start from the lobby and call LeaveOnline with a two-line message. It then checks that onlineSide is -1, the link is closed, and the main menu is showing. Both lines must be drawn at their notice positions. The notice must still be up 200 ms before the five seconds run out and gone 100 ms after, which pins the new duration instead of the default.